Several model test files each carry their own private `load` helper. Each copy runs the same five steps on a model: begin the reset, load from the image section, rebuild lists, normalize rows, end the reset. The sound event test is one of them. These copies can drift apart from each other and from whatever loading path the application itself uses. The tests should load configuration sections the same way everywhere, through one shared entry point, so they exercise the real loading sequence.

The sound event model test defines a file-local `load(_SoundEventModel*, const SoundEventSection&)`. It wraps `load_from_image`, `rebuild_lists` and `normalize_rows` inside `beginResetModel`/`endResetModel`. The battery fixture's sample and hostile loaders use it, and so does the slot that decodes a section 2 block before editing. The hardware info, client coefficient power and config net tests each hold a near-identical copy. The current sound event and hardware info editor tests inline the same five lines. `models/model_sections.h` offers `load_configuration`, which takes the model by reference plus a section. I'll include that header, delete the local helper and call `load_configuration` instead. Pointer call sites in the battery lambdas need a dereference of the `static_cast`. The direct test uses `m` as is.

I'm choosing the shared call over simply keeping one local copy per file. The sequence is probably repeated in more places, and a copy wouldn't follow a change to the real loading order. One thing still needs a look: that `load_configuration` performs the same reset bracketing and the same normalize step. The hostile case with values 7 and 255 depends on normalization happening at load. The existing battery checks and the decode-edit-save round trip should keep passing unchanged. That result would not by itself show that the shared path behaves exactly like the removed helper, including for the hostile input.